When a case record is being edited on one desk while another desk has saved changes to the same record, the edit form's pickers can show stale values once the edit is carried over onto the newer record. After that carry-over, the form's pickers should show what the row actually holds, just as they do after a cancel, so the user sees and saves correct data.

The row set can now carry an open edit over onto a newer read of the same record. The edit keeps the user's changed values and takes the other desk's values for everything else, and it signals this with afterRebase. The case form, TPredmetForm, fills its pickers from PredmetQuery and refreshes them only on afterCancel through PredmetQueryAfterCancel. So after a rebase, any field the form shows through a picker, not a bound editor, would still show the old read. On the next post, beforePost would then write those stale picker values back over what the other desk saved.

I could write a separate rebase handler, but the work needed is exactly what the cancel handler already does: reload the pickers from the current row. Wiring afterRebase to PredmetQueryAfterCancel keeps one place for that logic. The Rok, Sablon, podnesak and Rociste forms get the same connection. I still need to confirm that PredmetQueryAfterCancel only reads from the row and does not reset state in a way that would drop the user's kept edits. A test should rebase while editing, with the other desk having changed a picker-backed field. It should then check that the picker shows the other desk's value and that a post does not revert it.